The note-picking and chord-mark test fixture does not build cleanly under stricter compiler warnings. The click-modifier expression and an unbraced assertion inside an `if` both draw warnings. Make the file warning-free without changing what any test checks.

`Pick` clicks each note's head point. The first click carries no modifier and the rest carry `MK_CONTROL`. The modifier comes from a conditional whose arms are a bare `0` literal and the `MK_CONTROL` macro. Those arms need not have the same type, so the result converts implicitly to `Click`'s flags parameter, which is probably an unsigned word. Writing both arms as `UINT{...}` gives them one explicit type, and brace initialisation also refuses any narrowing. A `static_cast` on the whole expression would work too, but it would still leave the arms mismatched.

In the mark check, the `EXPECT_EQ` on the mark's time sits unbraced under `if (const MCTime* time = ...)`. gtest assertions expand to their own if/else, so compilers warn about an ambiguous else there. Bracing the body is the usual fix and reads better than suppressing the warning. Neither edit changes behaviour: the same clicks are sent and the same time is compared only when a mark has one. No new test is needed; the existing tests should still pass with a clean build.